The main window finds its dock panels (cockpit, flight pictures, cloud, task info) by their visible, translated title. Retitling a panel or running under a translation whose caption differs from the one the code looks up would make the lookup fail, and most callers dereference the result without checking it. Panels should be found by a fixed identifier that does not depend on the caption. The optimisation panel and the flight-view commands should also be handled by the flight command module, not the main window, so that the main form stops collecting flight-specific work.

Today `Panel` walks the direct `QDockWidget` children of the main window and returns the first whose `windowTitle()` equals the caption it is given. Every caller passes `tr("Cockpit")`, `tr("Flight Pictures")`, `tr("Volantis Cloud")` or `tr("Task Info")`. `RealignPanels` even stores the untranslated literals in a table and runs `tr()` on each at run time. The panel's title is user-facing text, so the lookup quietly depends on the caption and on the translation matching what each panel sets as its own title. Callers such as `CreatePanels`, `RealignPanels` and the cloud branch of the view-command handler dereference the result straight away, so a mismatch crashes instead of degrading.

The cause is using display text as a key. Qt already has a stable key in `objectName`. So `Panel` should become `findChild<QDockWidget*>(name, Qt::FindDirectChildrenOnly)`, keeping the direct-children restriction the loop had, and every call site should pass the object name: "TwCockpitPanel", "TwFlightPicturesPanel", "twCloud" and "TwTaskInfo". I also considered keeping the caption search and fixing the translation side. That still leaves the key tied to text someone may reword, so I am not doing it. A separate map from enum to dock would also work, but it adds bookkeeping that `objectName` makes unnecessary. The lowercase "twCloud" does not match the others; why it differs is unclear, but it has to match whatever the cloud dock sets. I need to check that every dock actually sets an object name, because findChild on an empty name would match the wrong panel or none. `UpdateFlightPanel` takes a name rather than a caption now, and `UpdateCockpitPanel` and `UpdatePhotosPanel` pass object names. The parameter, the header declaration and the comment listing the panels change to match. That list should also name "TwOptimization" and "TwAsViolation" so other code can fetch those panels the same way.

Floating panels are the edge case I want to confirm. The old loop relied on floating docks staying direct children of the main window, and the new lookup relies on it just as much, so floating should not change anything. Since findChild returns the first match, two docks sharing a name would be ambiguous, so the names must be unique.

At the same time I am moving flight work out of the form. `AddWorkCommands` calls `AddFlightViewCommands` and `AddOptimizationPanel` on the flight command module instead of on the form. `UpdateToolbars` stops calling `UpdateOptimizationDock` directly. It still calls `UpdateActions` on every module, so the flight module's `UpdateActions` probably needs to take over that refresh, and I need to check it does. Alongside this, the polar list, the polar editor command and the IGC reload timer move to that module. Start-up calls the module's `SetupReloadTimer`, the container registry takes the module's polars entry, and the form's `Polars()` accessor gives way to an `Optimizer()` accessor. Other callers of the removed form members, such as the polar menu entry, have to be pointed at the module.

The start-up "Panel settings" step in the other source file uses the same caption lookups and has to switch to object names too. So do the toolbar tests, which call `form.Panel("Task Info")`, `"Cockpit"` and the rest.

The tests should pin down that each panel is found by its object name and is non-null. They should also check that the existing behaviour is unchanged: the size limits in `SideAndBottomPanelsKeepTheDocumentsInView`, the cloud's minimum width, re-docking after the panel is dragged off the window, and the cockpit and photos panels following the active flight window. A useful extra case is retitling a dock and confirming the lookup still finds it, which is the property this work exists for.